The central-control settings page accepts names and commands that the device command framing cannot carry. An empty name goes out as forty zero bytes, and '<' or '>' in a name or command goes onto the wire verbatim, which can break the bracketed command. Over-long values are dropped without explanation. Pressing Add or Delete with no host device connected does nothing visible, and refused table edits just snap back. I want every such refusal explained with a short notice. The add/edit dialog should stay open with the typed text so the user can correct it. Only values a field can actually carry should reach the device.

Today the add flow on the center-control page opens the add dialog and sends whatever comes back. The current expectations for that flow show the problems. An empty name produces a name command padded with forty zero bytes. A name like "in/out>1" and a command like "PWR>ON/1" are sent as-is, even though every command is wrapped in '<' and '>'. A 14-character CJK name or a 51-byte command results in nothing being sent, but nothing tells the user why. With no device connected, clicking btn_add opens no modal at all; the existing test only waits 50 ms and checks that nothing appeared. The same silence applies to btn_dele without a device and to edits in the table cells.

The root cause is that validation happens late, or not at all, and refusals are silent. The fields are fixed-width parts of device commands: 40 bytes for a name, 50 for a command, and 100 for a URL in URL mode. A character like '<', '>' or a control character terminates or corrupts the frame. So the checks belong in the add/edit dialog itself, at OK, where the typed text is still there. I prefer that over checking after the dialog closes, because a refusal after closing throws away what the user typed. The message texts are "The name cannot be empty!", "The name is too long (at most 40 bytes).", "The command is too long (at most 50 bytes).", and "Names/Commands/URLs cannot contain <, > or control characters." A blank name of only spaces counts as empty. '/' stays allowed, because the name sits at the end of the command after the field separators; the edit test in the item tab widget switches its sample to "PWR/ON" for that reason.

The same rules must apply to in-table edits of the name and command cells. A refused edit should revert the cell and its record, and show the matching notice. Edits that were never meant to be typed stay silent reverts: the number column, the Hex text, a Hex toggle without a device, and a Hex toggle on a stored name that is already over 40 bytes. Typing a name without a device reverts and says "Please connect host devices!". Add and Delete without a device show that same message as an ordinary modal.

For the tests I'll reuse the modal closer from the main-window tests. It records the texts of message boxes that pop up while another modal is running. I'll combine it with ModalScript for the outer add dialog. In addWritesNameThenCommand each row gains a notice column. The answer action fills the dialog, presses OK, and then records whether the dialog is still visible. The test asserts that the nested texts equal the notice, or are empty when the value is accepted. It also asserts that the dialog stayed open exactly when a notice was shown. The wire and row-count checks stay as they are, so a refused value still sends nothing and adds no row.

The renamed addWithoutDeviceSaysSo answers the single modal and checks that its text is the connect-device message. It then clears the seen list so the later steps of the test are unaffected. deleteWithoutDeviceKeepsEverything gets the same expectation, while its checks that both rows and their widgets survive stay unchanged. In cellEdits a notice column joins the data, and a closer set up around the setText or setCheckState call catches what the edit shows.

Alongside this, the item tab widget's edit-refusal test needs the notice expectation and a '>'-in-command row. The add/edit dialog's own test needs a table of limits covering both command and URL modes, including exact-boundary values such as a 50-byte command and a 100-byte URL, a line feed, and a blank name. The dialog's OK handling is where the behaviour actually changes, so I still need to check that it keeps the texts in the fields when it refuses.